The tests can check that the fast path's error bound holds. They cannot check what the library builds on that bound: whether the rounding test lets the fast path answer alone where the values within the bound round to two different doubles. A rounding test made looser than its bound would give wrong results that still pass every test, as long as the bound itself holds. The internals should expose, for sine, cosine, tangent and arc tangent, whether the fast path would answer alone for a given argument. Then the MPFR tests can show that it hands every such case to the accurate path.

At present sinCos, tangent and arcTangent2 each do the same things inline. They compute the fast parts (sinCosParts, tangentParts, arcTangentParts), ask roundsSurely or roundsSurelyAt whether hi + lo rounds to one double given the error, and return that result or fall to the multiprecision path. For sine and cosine the test uses errorScale of sineFirst or cosineFirst times kScaleRelative, plus reductionError, and the sign is applied afterwards. The internals interface gives the tests fastSinCos, fastTangent and fastArcTangent2, which return hi, lo and the bound, and the tests check that the bound holds. None of it shows whether the rounding decision itself is as strict as the bound. That decision lives only inside the public functions, where the tests cannot see it.

To expose it, I could copy the rounding test into the internals functions. But two copies could drift apart, and the tests would then check the copy rather than what the library runs. So I am pulling each "parts plus rounding test" sequence into one inline helper: roundedSinCos, roundedTangent and roundedArcTangent2. Both the public functions and the new query functions will call them, so the tests exercise the exact code path the library uses. roundedSinCos returns false when sinCosParts declines, and then neither flag is set. Otherwise it sets sineDone and cosineDone separately and stores the signed results. sinCos keeps its behaviour: it goes to sinCosSlow with whichever parts were done whenever the helper declines or either flag is false. When the helper declines, both flags are false, which matches the old call with false, false.

The query functions must apply the same guards the public functions apply before the fast path. Otherwise a query would report a rounding decision for an argument that never reaches the fast path. For sine and cosine that is |x| >= kTiny, since sinCos returns early below it. I should check that this agrees with how fastSinCos gates. For the tangent it is finite |x| >= kTiny. For the arc tangent the guards are that both y and x are finite and nonzero, matching the zero and infinity cases arcTangent2 handles first. Each query returns false wherever the argument would not take the fast path, and fastSinCosRounds clears both flags before anything else.

The declarations go in the internals header next to the other fast-path functions. The comment there should say these report whether the rounding test lets the fast path answer alone.

On the test side, the reference helper gains straddlesMidpoint. It uses MPFR at 400 bits to round hi + lo − bound and hi + lo + bound to doubles and reports whether they differ. FastPathCheck records that as straddles, and records the new query's answer as rounds. A new parameterised test walks the hard cases for each function. Wherever the bound straddles, it expects rounds to be false, and it requires at least 5 straddling cases so the test cannot pass by finding none.

The switch-point test also flags any point where the fast path answered while its bound straddles a midpoint. The failure message names that case separately from exceeding the bound. What this pins down is that the rounding test is never looser than the stated bound. Whether the test is sharp is left unchecked: the fast path may decline in cases where it could have answered, and that is not a failure.